Several dialogs, including the recent-series dialog, each build their command buttons with a near-identical local lambda. These copies can drift apart. Button creation should be shared, so every dialog gets the same behaviour: object name, no auto-default, command-ID registration, and placement in the given layout.

Right now CRecentSeriesDlg has an addButton lambda. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 C string, turns off autoDefault, registers it with AddButton under the command ID, adds it to the side layout, and returns it so "Kontynuacja <F12>" can be made the default. The login, settings and profiles dialogs have the same lambda. Some copies return the button and some do not. I want one helper, AddCommandButton, that takes the target layout, text, ID and a QString object name, and returns the button. It probably belongs on the shared dialog base class next to AddButton.

Every call site that uses the lambda has to switch over. The order of the calls and the trailing addStretch stay the same, so the visible layout does not change. A test should check that the "continue", "back" and "help" buttons exist under those object names. It should check that only "continue" is the default and that autoDefault is false on all three. It should also check that clicking each one ends the dialog with IdOk, IdCancel or IdHelp.